Two small cleanups are needed in the GL program-build tests. A single-line `if` wraps a gtest assertion with no braces, which is fragile and inconsistent with the file's style. Another test declares a local `ShaderProgram sentinel` that nothing ever uses, which clutters it and may trigger warnings.

In MissingFileStillGivesAProgramAndPrintsItsLogUnchanged, the check that the info log does not end in a NUL byte is a bare `if (!log.empty()) EXPECT_NE(...)`. gtest's EXPECT_ macros expand to their own if/else constructs, so a brace-less `if` around them can draw dangling-else warnings and is easy to break if someone adds a second statement later. I wrap the body in braces. Its meaning stays the same: the comparison still runs only when the log is non-empty.

In NothingToLookUpMakesNoProgramCurrent, `ShaderProgram sentinel` is constructed and never referenced. It is probably a leftover. Building it may also create a real GL program object, which has nothing to do with a test about which program is current. I delete it. The test still calls glUseProgram(0), runs buildProgram, and expects currentProgram() to stay 0, so no other test changes are needed.